When a window's owner is minimised, centring the window uses the window's own monitor's work area instead of the owner's. On multi-monitor setups, dialogs can then land on the wrong screen. They should stay on the monitor where the user is working, even when the owner is iconic.

Today CenterWindow picks the work area from the owner only when the owner exists and is not iconic. Otherwise it uses m_hWnd. The centring rectangle follows the same condition, so a minimised owner cannot be centred over because its window rect is meaningless. But the monitor choice does not need that restriction. A minimised owner still belongs to a monitor, and that is where the user is. Tying the work-area lookup to the iconic check throws that information away and falls back to wherever the new window happens to be.

I plan to split the two decisions. GetWorkArea gets the owner whenever there is one. The center rect keeps its iconic check, so a minimised owner makes us centre on that owner's work area. With no owner, behaviour is unchanged. I'll add a comment on the reason. A test should give an iconic owner on one monitor and the window on another, then check the window ends up centred in the owner's work area.